The report designer form and the journal sheet report through process-wide recorders: messages, yes/no questions and opened files each go through their own global hook. That means each test has to install a separate recorder for every kind of output. Those recorders also leak between tests. The form should be given the thing it reports to when it is constructed. Tests can then hand it one recorder, clear that recorder per test, and check messages, answers and opened files in a single place.

Right now the Rep_form print tests build the form with only its DesignerLinks. The surrounding test code reaches for three separate objects to observe its output. MessageRecorder catches messages, QuestionScript scripts the load question's answer, and OpenerRecorder catches the PDF that gets opened when no default printer exists. Each of these is a separate header (message_sink, question) and probably hooks a global. So the form's dependency on them is invisible, and a test that forgets one silently talks to whatever is installed. I want Rep_form to take a reporter in its constructor next to the links, the same way JURNAL_sheet will. The rig already owns a shared RecordingReporter, and each test takes a cleared reference to it rather than constructing a fresh recorder. The fixture member `messages`, the `load()` helper's script and the PDF test's opener all alias the same object.

One edge case is that aliasing means the fixture's `messages` and a later `cleared()` call in `load()` or the PDF test are the same object. The later clear wipes anything recorded earlier, so assertions must happen after the relevant trigger. The other test files need the same constructor argument, including the printout test and the fuzz rig, which also renames ReportFormSave to FileOutcome. Tests should still pin down that the load menu raises exactly one question and that printing without a printer opens exactly one file.